When the program runs in Spanish or French, Qt's own texts still show in English: standard dialog buttons such as Cancel and Open, message boxes, and the file dialog. Only the calendar follows the chosen language. Every window should speak the language the user picked, so the interface stays consistent.

Right now Shell::CreateMainWindow maps MessageLanguage(main_->ini()) through a small table to a QLocale::Language and sets that locale on mainWindow_ alone. That covers the calendar's month and day names and nothing else. Qt's built-in strings come from its qtbase translation catalogue, which is only used when a translator is installed. Native file dialogs would also follow the desktop's language rather than ours. So the fix belongs at the application level. The app setup code gets a function, ApplyQtLanguage, that sets QLocale's default and installs the qtbase translator. It also replaces any translator installed earlier. For English it loads nothing, because Qt's texts are already English. When no catalogue is found it warns and returns false, so the texts stay in English instead of failing. PrepareApplication also turns off native dialogs.

In the shell I drop the local locale table and call ApplyQtLanguage with the message language. The main window then takes the new default QLocale(), so the calendar behaves as before. That needs the app_setup include. A test should write an ini for each of es, en and fr and start a Shell. It should then check that the Cancel and Open buttons, a message box's OK, and the file dialog read "Cancelar"/"Abrir"/"Aceptar", "Cancel"/"Open"/"OK", and "Annuler"/"Ouvrir"/"OK".